When a schema uses propertyNames, trace-once does not hold below it. A subschema reached twice at one name is walked twice, not once. A chain of subschemas where each level points twice to the level below is walked 2^depth times for every name, so a modest schema can make tracing take exponential time. Below propertyNames, each target should be walked once per name, just as it is below any other keyword. A walk kept for one name must still not answer for the next name.

The walk analysis follows abstract places. Each place is a set of nodes with how many ways each was reached. It builds the places below from members by name, from the remaining members, from items by index, and from the remaining items. It marks a node reached twice at one place, along with everything below it. Subschemas that propertyNames applies arrive through at_other_value. Today they are only recorded as met, so mark_unmet does not treat them as unreported, and the comment says their walks keep nothing. No place is ever made from them. So a node that two allOf branches reach at the same name is never seen as reached twice and is never marked. Its walk is repeated, and in a chain that repetition compounds at every level.

The fix is to treat the names propertyNames checks as one more kind of place. All such subschemas at one place apply to the same names, so I gather every node's other_values edges into a single names place, carrying their ways as the other places do. The usual reached-twice marking then applies below propertyNames. I also need to update the header and the comments on at_other_value and mark_unmet, which still describe these walks as keeping nothing.

For tests, NamesAreEachWalked now expects one pass and one fail at /$defs/n/maxLength instead of two of each, and it still shows that each name gets its own walk. A new test builds a 24-level chain under propertyNames and traces names of lengths 1, 2 and 3 against maxLength 2. It expects exactly three bottom events, pass, pass, fail, and an overall invalid result.